Each list page that supports patrolling repeats the same handler for the monitor icon: it opens the patrol-time dialog, saves the chosen minutes and refreshes the icon. The file types page has its own copy. The monitor icon should behave the same on every page without each page re-implementing it.

Today FileTypesPage handles IDC_MONITOR_ICON itself in onCommand. It calls runPatrolTimeDialog with IDS_PATROL_FILE_TYPES, the option name "FileType" and the realtime option "RealtimeFileType". It writes the minutes with writeOption when the result is not negative, then calls updateMonitorIcon. ScheduledTasksPage and ServicesPage carry near-identical blocks. In the tasks page the only differences are the caption, the option name and a null realtime name. I want ListPage to own this handling. Each page would then supply only what differs, starting with a patrolCaption() override that returns its string ID. Removing the case here lets the command fall through to ListPage::onCommand.

The option names "FileType" and "RealtimeFileType" still have to reach the base class, and I need to check how ListPage gets them. Probably the page's state or configuration already holds them. A test should check three things for the file types page. Clicking the monitor icon still shows the file-types caption. A negative result leaves the "FileType" option untouched. The icon refreshes either way.